The start-up search for the meter is slow on machines with many serial ports. Each listed port is opened and asked in turn, and every silent port costs a full reply wait. Two more gaps. A meter plugged in after start-up is never picked up: a port that failed to open at start stays closed until the user picks it again. And when the device cannot be opened because the user lacks permission, nothing tells them so. The search should take about one reply wait however many ports are listed, and the first answering entry in list order should still win. A meter that appears later should connect by itself. The UI should be able to show that permission was denied.

Today `searchMeter` walks `m_portNames` one at a time. For each entry it emits `entrySelected`, points `m_comm1` at the device and opens it. `identifyOnComm1` then sends `IDENTIFY_REQUEST` and sits in `Delay(Meter::SearchReplyDelayMs)` before reading. That is one full pause per port that opens, so a machine with a dozen ports makes the splash drag. The timer's reopen logic has a separate limit. `MainTimerTimer` only reopens `m_comm1` when `m_reopenAfterError` is set, and only `onComm1ClosedByError` sets that flag. So a port that was missing at start, and was never open, is never reopened by the timer.

For the search I want to ask every port at once. A new `identifyAll` builds one `ComPort` per path and gives each the same `PortFactory`. It opens each probe, clears its input and sends the request. It then waits once, and only if at least one probe opened. After the pause it scans the probes in list order and takes the first whose waiting bytes reach `IdentifyReplyLength` and pass `isIdentifyReply`. That keeps the old priority, where earlier entries win. I could keep reusing `m_comm1` and just shorten the delay. But that still serializes the ports, and a shorter wait risks missing a slow meter, so separate probes are the better fit. The probes are owned by local `unique_ptr`s. If the monitor is destroyed during `Delay`, the `QPointer` check returns -1 and the probes clean up with the stack. Every probe is closed before `m_comm1` opens the winning device. This probably relies on `ComPort` really releasing the device on close, which `ComPort::open`/`retireBackend` should make true.

`searchMeter` then closes `m_comm1` up front and detaches the receive handler. On success it sets `m_connected`, `m_portIndex`, emits `entrySelected(found)` once and sets the device name. On failure the existing fallback to the saved entry stays. `statusChanged` receives `found >= 0`. The splash text now lists all the paths joined by commas, since there is no longer a single "current" port. `entrySelected` no longer flickers through every entry; that is a small behaviour change worth accepting.

For late devices, I drop `m_reopenAfterError`, the `closedByError` connection and its slot. The timer will try to reopen whenever `m_comm1` is closed, not suspended and has a non-empty device name. This covers a meter plugged in after start as well as a replugged adapter. The first good frame still drives the connect. The empty-name guard avoids hammering the factory before any port is chosen. `changePort` no longer needs to clear the flag.

Permission: every open of `m_comm1` goes through a new `openComm1`. It checks `openError()` for `PermissionDenied` and emits `permissionDeniedChanged` only when the state flips. The retry path runs every poll interval, so emitting on each failure would spam the UI. `searchMeter`, `changePort`, `resume` and the timer all use it. The header gains `permissionDenied()`, the signal and the member. Whatever shows panel 0 still needs to react to the signal.

Tests should pin down several things. With several memory lines where a later and an earlier one both answer, the earlier entry wins. The search waits one reply delay, not one per port. With no port that opens, the result is -1 and the fallback applies. A line set to fail with `PermissionDenied` emits `permissionDeniedChanged(true)` once across repeated timer ticks, then `false` after it opens. A line that is absent at start and made present later gets opened by the timer with no user action.